The inspector section tests have grown repetitive. Several cases open a fresh document only to re-check behaviour that a neighbouring test already drives, or that belongs to a shared editor rather than to the section under test. The shape tests, for example, spend a whole case on star and polygon sliders that the coalescing test already moves. This makes the suite slower to run and harder to read. I want the shape and icon tests trimmed to what each one uniquely proves, with every distinct behaviour still pinned by some assertion.

Right now `StarAndPolygonSliders` builds its own letter with a star and a polygon. It slides the star's inner ratio to 10 and checks both the stored 0.1 and the "10%" readout. It slides the star's sides to 12, the polygon's sides to 8, then nudges the polygon with `adjust(true)` to prove that an unsnapped write is stored as a whole 9. Meanwhile `EditsCoalescePerSliderAndPaintControl` already opens a rectangle and a star and later slides a sides slider to 7 and the inner slider to 30 while counting undo steps. The two tests drive the same controls through the same helpers. The separate one mostly re-opens a document to look at the stored values.

So I'll fold the value checks into the coalescing test. I'll add the polygon to that test's letter and move the inner-ratio slide from 30 to 10. The slide target should not matter to the step count, which stays at 6, and 10 lets me keep the percentage-readout assertion as it was. After the count, I'll assert that the star's `sides` is 7 and `innerRatio` is 0.1, and check the readout. Then I'll show the polygon's section and call `adjust(true)` on its sides slider. There was no earlier slide, so the expected value becomes 7 rather than 9. That depends on the polygon starting at 6 sides, which is probably the default, but I need to confirm it before relying on it. I'm choosing this over keeping a slimmer standalone test because the coalescing test already has the star section open at exactly the right moment. A second document setup buys nothing.

The icon test, `PreviewTitleAndPicking`, also checks two things that aren't about icons. The first is that clicking outside the "Change…" popover closes it and leaves the document equal to before. The second is that toggling the stroke editor yields `LWStroke(ink, 1, 0)`. Both behaviours live in shared pieces, the popover and the stroke editor, which the icon section only hosts. I'll drop both and keep the fill-swatch pick and the white-preview check, since those are specific to this section. Its comment loses the half about the outline starting at 1 pt. Before I cut them, I should check that the popover-dismiss and stroke-default behaviours are still asserted somewhere else. I'd rather not assume it.

The same pruning runs through the sibling section tests. In the geometry tests, the rotated-rect position case and the rotation-slider coalescing tail go. In the image tests, the border toggle-off and locked-frame checks go, and the expected step count becomes 2. The fill tests lose the none-row case, the double swap, and the per-element keys test, along with their now-unused include. The text tests fold their picker grabs into a loop and drop the symbol-image test and its include. Each file needs its expected step counts and includes kept consistent with what remains.

What the reworked shape test must still pin down is this. Per-slider coalescing still gives exactly 6 undo steps. The star's sides and inner ratio land where they were slid. The inner readout shows a percentage of the ratio. A polygon's unsnapped adjust is stored as a whole number of sides. The icon test must keep proving that picking a coloured fill leaves the preview white.